The paper window has no way to exchange its picture with other programs. A user cannot copy the canvas out or paste a picture in. Copy should put the canvas on the clipboard as it looks on screen. Paste should bring a clipboard picture onto the canvas as an undoable change. Pasting when the clipboard holds no picture should do nothing.

The platform interface the model talks through offers painting, menus, dialogs and closing, but nothing for the clipboard. Copy and paste need two more effects: one that puts a bitmap on the clipboard and one that reads it back. The read takes the canvas's width and height, because only that much can land on the canvas, and it returns an empty optional when there is no bitmap. So the test fake in this file has to implement both. Keeping the clipboard in an optional image lets a copy be read straight back by a later paste.

I also record the size the model asks for in clipboardAskedFor. Its -1,-1 starting value shows whether any read happened. Tests can then check that paste asks for exactly the canvas size (37 by 21 in the rig) and that it returns what copy stored. When the clipboard is empty, paste should change nothing: no modified flag, no new undo step.